The fault-injecting test printer cannot act as a slow reader that, once it reaches end-of-file, keeps its side of the connection open. Slow reading is fixed at kSlowChunk bytes per beat, and only the non-slow reader keeps a connection open at end-of-file. Tests of how the print path handles a printer that drains slowly and then never answers the close cannot be written. The test printer should offer a behaviour that combines slow reading with never closing, and tests should be able to set how many bytes a slow reader takes on each beat.

Today FaultPrinter takes a `reset_after` count that only kResetAfter uses. In Serve, on both the POSIX and the Winsock side, a kSlowReader reads at most kSlowChunk bytes per readable event and polls with a 1 ms timeout to stay on its beat. The at-end branch, which marks the connection and pushes the job while leaving the socket open, fires only for kNeverClose. So nothing can both trickle the data in and then hold the connection open. Tests also cannot change the per-beat size without touching the constant.

I plan to add kSlowNeverClose. I am not adding a separate constructor argument for the chunk size. Instead I am giving the existing size argument a general meaning and renaming it `amount`. For kResetAfter it is still the byte count to read before the reset. For the slow readers it is the bytes read per beat, and 0 falls back to kSlowChunk, so existing callers that pass 0 keep their behaviour. The read size is still capped at the buffer size. I will hoist the `slow` flag so that both the poll timeout and the read size use it and both slow behaviours are covered. The end-of-file branch will accept kSlowNeverClose alongside kNeverClose. The header comments, the constructor documentation and the `at_end` comment need updating to match, and both platform implementations must change together.

Callers pass the argument positionally, so the rename does not break them. The network-failure test's case struct still names it `reset_after`, which is fine. I am also widening that test with a case where a stopped reader receives one 60 kB label that should sit unacknowledged after our last send. A test for the new behaviour should check two things. First, that a given `amount` is honoured per beat. Second, that at end-of-file a kSlowNeverClose printer records the job yet keeps the connection open until stopped, so the client's close-wait limit has to step in.